The bare replay used as a performance floor replays every recorded op, including the pen, fill and font state calls that are recorded once per entity whether or not anything gets drawn. This inflates the floor with work it should not count. The floor should replay only the real drawing work.

BareReplay currently takes the recorded op vector as it is, counts lines and other draw ops from ops_ in the constructor, and replays all of it. The recording holds rec::SetStroke, rec::SetFillColor and rec::SetFont entries, one per entity, even when that entity draws nothing. The draw calls already carry their own pen, fill and font, so those state calls add nothing the floor needs to do. Replaying them makes the floor look slower than the bare drawing really is, which skews any comparison made against it.

The simplest fix is to drop those three alternatives from the vector in the constructor with std::erase_if before moving it into ops_. That way the counting loop and the replay both see only draw ops, and nothing downstream has to branch on the state types. I still need to check that the replay visitor does not depend on state ops to set up context, and whether other state-like alternatives exist that should go too. A test should check that state ops are absent after construction while the draw counts, such as lines_, stay unchanged.